The noon command and the plan command each carry their own private helper that rounds angles to six decimals for JSON output. The same duplication exists for trimming trailing spaces in other command files. Angle precision in JSON should be defined once, in one shared place, so that every command rounds degrees the same way and cannot drift apart.

Right now the noon file defines a file-local Degrees(double) that returns JsonNumber(x, 6). It uses it for max_altitude_deg, hc_deg, dec_deg, gha_deg, ho_deg and latitude_deg. The plan file has an identical copy for its dr latitude and longitude and for hc_deg, zn_deg and hs_deg. Two copies of the same rounding rule mean one of them could change without the other. The header that already holds JsonNumber is the natural home for the rule. I am adding a shared inline there, JsonDegrees, with a comment on what six decimals means: 0.0036" of arc, about 11 cm on the Earth. Both local helpers go away, and every call site switches to the shared name. The name needs to be clearer than Degrees, because it now sits in a header that many files include. Magnitude stays at JsonNumber(x, 2), since it is not an angle.

In the same pass, the duplicated TrimmedRight in the almanac file and the app file gives way to a shared one, presumably provided by cli/text_columns.h. I still need to confirm that header supplies it with the same semantics. The output must not change: a test should check that noon and plan JSON still show six-decimal degrees, and that null fields such as max_altitude_deg stay null when there is no greatest altitude.